The lock-leak test's "open fails after the lock is taken" check uses a regular temp file. That file probably no longer fails at the point after locking, so the check may not cover what it claims. I want this case to reliably take the lock and then fail the open, and to prove the lock is released.

Today the test reuses the regular temp file at path for this check. It calls PlatformOpenHidDevice(path), expects nullptr, and then expects OtherProcessLocks(path) to be 1. The claim is that the lock was taken and then given back. But a plain file may fail before the lock step, or it may even get further than intended, depending on how the open checks the node. If it fails early, the assertion passes without ever touching the release path. I will check the open sequence to confirm which of these applies, but either way the file is the wrong fixture.

A directory from mkdtemp fits better. It can be opened and flocked, so the lock is really taken, and then the device setup fails because a folder is no device. I will unlink the file first and check OtherProcessLocks on the folder. I will remove the folder with rmdir afterwards, and keep the nonexistent-path LockDeviceNode assertion at the end.